The launcher only offers two ways to begin when the data folder has no BAZA.mdb: move the old program's database over, or start with an empty one. A department that keeps one shared database on a server has no way to point the program at it. I want a third choice: connect to the shared database on the server. After that choice, later starts should go straight to the program without asking again and without making or backing up a local file. The program should open the database named by the KULTBUH_DATABASE environment variable, then the one in the settings file, and otherwise BAZA.mdb. It should show which database it opened without revealing a password, and it should be able to remember the password in the user's PostgreSQL password file.

Today `launch` builds the path to BAZA.mdb in the data folder and, if the file is missing, calls `makeDatabase`. That function returns a bool: false when the user cancels, true after it has `runDbTool` import or create the file. Then the backup survey runs and the program starts. The local file is the only kind of database the launcher knows about. The test's `Script` answers `howToStart` and `oldDatabase`, and it records `report`, `runDbTool` and `startProgram` calls.

A server choice fits poorly into a bool. The launcher has to tell three outcomes apart: nothing was made, a file was made and backups follow, or a server name was saved and the program simply starts. So I am turning the bool into a small three-way result. Before the existence check, I also ask `chosenDatabase` whether a server is already named. Once a server is chosen, the missing BAZA.mdb must not bring the question back, and the backup code must be skipped, because there is no file to copy. I could have put a marker in the data folder, but the program itself has to learn which database to open. A settings file read by the same `chosenDatabase` gives the launcher and the program one source. The environment variable comes first so one run can be redirected.

The connection name I store holds host, database and user but no password. When the user asks for the password to be remembered, it goes to the password file in the `host:port:database:user:password` format, with ':' and '\\' escaped. Rewriting that file needs care. It must replace only the line for the same server, database and user, and keep comments and other lines. It must append after a last line that has no newline. It must leave the file readable and writable by the owner only.

The tests now depend on the environment. `chosenDatabase` goes through `QStandardPaths` and `KULTBUH_DATABASE`, so the real user's settings would leak in. I am moving the temporary home out of `decisions` into a class member. An `init` slot points HOME and XDG_CONFIG_HOME into it, unsets the variable, and wipes the directory before every test function. `Script` has to gain `serverLogin`. It returns a login for anna on srv with remember off, so no password file is written in that path.

The new decisions row answers Server and starts with a 25-hour-old backup, which would normally trigger a backup. It should be asked once and record two `start` calls and nothing else, and it should leave the one backup in place. The test checks that the saved name reads "host=srv dbname=kultbuh user=anna". It then runs `launch` again two days later to pin down that no question and no backup follow. The existing rows keep working because with no setting `chosenDatabase` falls back to BAZA.mdb.

The remaining tests cover the precedence order: nothing set, the settings file, ~/.config without XDG_CONFIG_HOME, and the environment variable overriding the file. An unquoted comma is its own row, because QSettings reads such a value as a list, and the name must come back joined. `shownDatabaseName` must drop a password written as URI userinfo, as a query parameter, or as a quoted key=value with an escaped quote, and keep the rest. The password-file test covers a new file, a replaced line, and an added line for another user. It also checks permissions with the user bits masked out, since they mirror the owner bits.